Programs that fill a font picker or probe for a face call EnumFontFamiliesA, and on our machine that call needs to describe the faces the machine actually has. Enumerating with no name should give one entry per family present, marked TrueType or raster as fitting. Naming a family (in any case) should give each of its styles with style name, full name, weight and bold/italic flags. A face the machine lacks should give nothing. A callback returning 0 should stop the walk and that value should come back. Without this, installers and font dialogs see a different font list from what text drawing uses.

The face table already knows which faces the machine has: ChooseFace consults it, together with the installed list and code page, to pick the face a LOGFONTA gets. Anything that enumerates fonts should read the same table, so that the list a program is offered matches what it gets when it selects a font. I plan to add a PresentFaces helper next to ChooseFace. It walks kFaces in order and keeps each row that Present reports for the installed names and code page. It skips MS Shell Dlg and Helv, because those names only stand for another face, and a real Windows enumeration would not list them as families of their own.

The enumeration itself goes in its own win32/font_families.h unit. For the null-name walk it makes one callback per present row, in table order. The type is TRUETYPE_FONTTYPE for outline faces and RASTER_FONTTYPE for bitmap ones. When a family name is given, I match it without regard to case, as Windows does, so "arial" finds Arial. I then report each style the family has: Regular first with the bare family name as its full name, and the combined style last as "Arial Bold Italic" with NTM_BOLD | NTM_ITALIC in ntmFlags. tmWeight has to follow the style, so the bold entry reports FW_BOLD. A raster family such as System has one size-independent entry, not four. The table's names are stored as UTF-8, so I also need Utf8ToAnsi to put them into the ANSI code page before they reach the A API's LOGFONTA, falling back to the UTF-8 text when the conversion fails.

The return value follows Windows. Each callback's result is checked, and a zero ends the walk with 0 returned. If the walk finishes, or nothing matches, the result is 1. A name not on the machine, such as Times New Roman, therefore returns 1 without ever calling the callback.

I considered walking the installed font files directly, but that would list things ChooseFace never picks and would miss the raster faces, which probably come from the table rather than from the installed list. Going through the table keeps one source of truth.

The test should pin down these points on the default TestMachine, whose list is MS Sans Serif, Tahoma, Verdana, Arial and Courier New:
- the exact ordered list of faces, raster ones included;
- the type of each face;
- the four Arial styles, with their names, weight and flags;
- the empty result for a missing face;
- the single System entry.
For the stop case, I pre-fill the collector with 99 entries so that the callback returns 0 on its first call. That proves the walk stops early and that 0 is returned.